Settings errors today are a single struct: a kind enum plus two loose string fields, `text` and `second`. Which field holds what depends on the kind, and only a comment says so. The internal fault where the question file cannot be written as JSON is filed as a refused question, so callers cannot tell a writer bug from bad input. I want each refusal to carry exactly its own data, with that data typed. I want the writer failure to be a kind of its own. The error should also meet the module-wide error shape that other modules follow, so callers can treat errors the same way everywhere.

Right now `SettingsError` holds a `SettingsErrorKind` and two strings. `message()` switches on the kind and reads `text` or `second` as the comment directs. ReadFailure and QuestionRefused print `text` unchanged. NoSuchKey and KeyNotForVerb wrap `text` through `question_file::safe_key`. TwoLabelKeys joins `text` and `second`. Nothing in the type stops a NoSuchKey from being built without a key, or a BadNone from carrying stray text. The `return text;` after the switch is a fallback that only exists because an enum value outside the named kinds would otherwise run off the end of the function.

The real mislabel is in `question_json`. When `render::json_line` returns nothing, the code builds a QuestionRefused whose text is "the settings could not be written as JSON". That is not the question file refusing the members; it is an internal fault. Any caller that maps kinds to user-facing outcomes will treat it as bad user input.

I'll move the kinds inside the struct as `SettingsError::Kind` and give each one a small struct carrying only its own payload. ReadFailure and QuestionRefused hold a `sentence`. NoSuchKey and KeyNotForVerb hold a `key`. TwoLabelKeys holds `first` and `second`. The rest are empty. `value` becomes a `std::variant` of these, and `kind()` comes from `value.index()`. That only works if the variant's alternative order matches the enum order exactly, so I'll lay them out side by side. The `error_shape::ModuleError` static_assert and the `at_kind` checks in the header should catch any drift. I could have kept the flat struct and just added a WriterFailed kind. That would fix the mislabel but keep the "which field means what" problem, and it would not meet the shared error shape.

In this file, `message()` switches on `kind()` and pulls the payload with `std::get<...>` on the matching case. I'll keep every existing sentence word for word. The only new one is "the settings could not be written as JSON" under `Kind::WriterFailed`, which is the same text the old QuestionRefused carried, so what users see does not change. The fallthrough after the switch becomes `std::unreachable()`, which needs `<utility>`. `<variant>` is needed too. In `parse`, `check` and `question_json`, each construction site becomes `E{E::Something{...}}` through a local alias replacing `K`. TwoLabelKeys still takes `*s.label_key` first and the new key second, keeping document order. `check` still reports "none" as KeyNotForVerb.

Edge cases: the `std::get` calls must sit under the matching case or they throw `bad_variant_access`, which the switch guarantees. Defaulted equality now compares variant payloads. Before, it compared unused empty strings, so equality results for the same data do not change. Any other code that reads `.kind` as a field, `.text`, or `SettingsErrorKind` will break at compile time. That needs a look across the project, probably in the CLI and in tests. Anything that maps QuestionRefused to an exit code or category probably needs a WriterFailed arm as well.

Tests should pin down each kind's message text exactly as before. They should check that TwoLabelKeys keeps document order in both fields, that an unknown key lands in NoSuchKey with the key intact, and that `kind()` agrees with the alternative for every kind. Forcing `json_line` to fail is hard from outside. A direct check that a WriterFailed error reports `Kind::WriterFailed` and the expected sentence, and is not equal to a QuestionRefused with the same text, covers the reclassification.